The record set has no benchmark for the way a handler usually thins out data: find the first row of a customer, delete it, then move on to the next customer. Locate's index has to stay correct through these deletions when several rows share a key, and its cost on this pattern should be measured. Also, the includes need updating now that the data headers have moved.

The benchmark file already times Locate in a loop (BM_LocateLoop at 10000 rows) on the compensation list's 44-field shape. Nothing there interleaves Locate with Delete. That pattern is the one that stresses index maintenance. Each customer has five rows, so deleting the first holder of a key leaves the next row as the key's new first holder, and every row after it shifts. The new RecordSet tests cover correctness, with DuplicateKeyTest checking that Locate still finds the first remaining holder. Performance is the open question: an index that is rebuilt or rescanned after every delete could turn the loop quadratic.

I plan to build the list of distinct customer keys from kCompensacao[15] using Text(). On each iteration I reset the table with SetTable while timing is paused, so only the Locate/Delete passes count. For each key I call Locate on CDCLIENTE and, when it matches, Delete. I use the same Arg(10000) and millisecond unit as BM_LocateLoop so the two are easy to compare. The include paths change from "host/data/..." to "data/..." because the headers have moved.